The C++ sources do not share one layout. Some functions put the opening brace on its own line, access specifiers sit flush with the class, case labels keep their return on the same line, short guard clauses take two lines, and includes are not in alphabetical order in every file. Reviews get bogged down in whitespace, and diffs are noisy whenever someone's editor reformats a file. I want every source file in one consistent, machine-checkable style, applied across the tree in a single pass, with no change in behaviour.

Right now the code mixes several conventions. Function and constructor definitions in the session log panel, the title strip, the main window and the audio device open their braces on a new line. Class access specifiers such as public and private start at column zero. Single-statement functions like the title strip setters or the main window destructor sit on one line, while the similar guard clauses in refreshIfChanged and mouseReleaseEvent are split over two. In cellColour, case 0 and default put their return beside the label, but case 4 already breaks it out. The main window's include block has the automix and library headers tacked on after mixer instead of in alphabetical order.

None of this is a bug. The cost is readability and churn: anyone who runs a formatter locally produces a large unrelated diff. The fix is to pick one set of rules and apply it everywhere mechanically, so it stays consistent from then on.

The rules I am settling on: attached braces for functions, classes and constructors with initialiser lists, so the brace follows the last initialiser. Access specifiers go two columns in, half the four-space body indent. Out-of-class function definitions always get a full body, even one-liners such as text() or Device::~Device, while functions defined inside a class, like the BusyTimer constructor and destructor, stay on one line. A case label never shares a line with its statement. An if without an else may keep its body on the same line when it fits in the column limit. That is why refreshIfChanged, mouseReleaseEvent, the refreshAll guards and the Device::open checks collapse, while the mousePressEvent and mouseMoveEvent conditions stay split: they would be too long on one line. Loops keep their bodies on a separate line, as in setIconsVisible and refreshAll. Includes are sorted within each block. The empty Device constructor becomes a brace pair directly after its initialisers.

I could hand-edit only the worst spots. That would leave the style undefined and it would drift again. Running the formatter over the whole tree at once keeps the noise to one change that can be skipped in blame, and it needs no judgement per file. Long expressions are rewrapped by the tool. In fillRows, the setItem call now breaks after the opening parenthesis and keeps the two subscripts together. applyWindowPlan is rewrapped the same way. I accept whatever the tool produces there rather than fighting it.

Edge cases: sorting includes can, in principle, change meaning if a header depends on something included before it. Here the main window only moves the automix and library headers up among other project headers, so I expect no issue, but a full build will confirm it. Comments, string literals and stylesheet text must come through unchanged. Other files in the tree will probably move as well, and they all need to go in the same pass so none is left in the old style.

For verification there is no new behaviour to test. The whole project must build cleanly and the existing tests must pass without edits. Running the formatter a second time must produce no further changes. That check is worth adding to CI, so future changes that break the style fail early instead of surfacing in review.